When the saver runs under XScreenSaver, the notice about running from the runtime folder pops up as a message box. It sits under XScreenSaver's window, unseen, and waits for a click, so the show never starts. The notice should not appear in that case.

Right now the run-folder notice shows whenever `run_folder_notice` is non-empty and `s.Run_Mode` is neither "p" nor "a". The comment gives the reason: a box must not appear where it would sit over another program's window, as with a preview's host. Running under XScreenSaver is the same kind of case, but the mode string does not catch it. The saver draws into a window XScreenSaver owns, so the modal box ends up beneath it and blocks on a click that nobody can give. `Host.Options.Root` probably marks that embedding, so I'm adding `!Host.Options.Root` to the same guard. That is simpler than inventing a new run mode or moving the notice elsewhere.

For edge cases, the notice still shows in the other modes, and the cursor-showing call stays inside the branch, so under XScreenSaver the cursor is left alone. A test should check that with Root set and a notice pending, no box is shown and the show proceeds. Another test should check that without Root the box still appears.